The trailing comments on the fields of HttpResponse no longer line up: the comment on the deadline member starts in a later column than those above it. The struct should read as one aligned block, so the fields are easy to scan and a formatter pass leaves the header alone.

HttpResponse holds failedStage, errorCode, status, contentType, body and deadline, each but failedStage with a trailing comment. The first four comments share one column. The longer declaration of deadline, a std::chrono::milliseconds with a brace initializer, pushes its comment further right. The mismatch probably came in when that member was added. The sensible fix is to move the shorter comments out to the deadline comment's column, which is probably what the formatter's comment alignment expects. Shortening or splitting the deadline line would instead change a declaration to suit the layout.

This is whitespace only. Types, default values (0, 0, empty strings, 0 ms), member order and comment wording all stay the same, so no caller and no test can notice it. The test file is being trimmed at the same time, but nothing there depends on this layout. The only thing to check is that the project still builds and that a format check would leave the struct unchanged.